Every script a batch job processes opens its parent folder anew, even though a season's scripts usually share one folder. That means repeated opens and descriptors for the same folder. Consecutive scripts in the same folder should reuse the folder already opened, with behaviour otherwise unchanged.

Today LocateScript calls Folder::Open on listed.parent_path() straight into location.folder on every call. For a batch that walks many scripts in one folder, that reopens the same directory each time. I want the caller to keep the folder of the previous script and pass it in. When it is still open and its Path() matches this script's parent path, I reuse it. Otherwise I open the new folder into it. Then I copy it into location.folder. BatchJob holds this as lastFolder_ and passes it from ProcessScript.

Copying a Folder only works if copies can share one descriptor. So Folder has to hold a shared_ptr to a const FileDescriptor, and IsOpen and Descriptor have to handle a null pointer. The header comment should say copies share the descriptor and that it closes with the last copy.

The match compares paths as they are listed, so a folder renamed between scripts still gets the descriptor opened earlier. That is the point of working relative to a descriptor.

If the open fails, the cached folder may already be partly overwritten, depending on how Folder::Open behaves on failure. That needs a look, and so does whether a later IsOpen reports it correctly.

A test should locate two scripts in one folder and check they share a descriptor. It should then move to a third folder and check the cached folder is replaced.